The scripted test double for the game's UI cannot follow the battle window as it now works. The window's interface is being extended to show both side panels, attack arrows and retreat arrows, redraw the map excerpt, and offer a reinforcement choice between listed candidate units. The double still implements the old, smaller interface. It records nothing about what the battle showed, and it logs a reinforcement choice only by side number. Tests need it to satisfy the new interface and to record what each battle displayed, so battle flow and reinforcement behaviour can be checked.

The Ui interface is changing. BattleArrows goes away, and four new calls take its place: BattleSides taking a BattleView, BattleAttackArrow and BattleRetreatArrow taking (direction, x, y), and BattleRefresh. BattleChooseReinforcement now takes a panel and a UnitList of candidates instead of a side. ScriptedUi still overrides BattleArrows and the old one-argument BattleChooseReinforcement, so it no longer matches the base class and has to follow. Right now BattleShow and BattleClose are empty bodies. The old reinforcement choice pulled one answer with a fallback of -1 and logged the side as text.

I want the double to be useful for assertions, not just to compile. I'm adding public counters for BattleShows and BattleCloses, a LastSides copy of the most recent BattleView, and an AttackArrows count. Retreat arrows matter more, because they show which hexes were considered, so every one is kept as a (direction, x, y) triple in a vector of std::array. That needs the array include. The counters are inline one-liners. BattleRetreatArrow goes in the source file next to BattleMessage. BattleRefresh stays a no-op, since nothing in the double depends on it.

For the reinforcement choice I follow the interface contract. With no candidates it returns -1 at once, so the double returns -1 without taking an answer or logging. Otherwise it takes the next answer with a fallback of -1, which means an empty queue refuses. Any value outside 0 to Count−1 becomes -1, the 援軍拒否 case. The log entry reuses the existing Entry fields. Caption gets "attacker" or "defender" from the panel, and Text gets the candidate slots joined by commas, capped at kUnitSlots. That cap is why the source file needs Header.h. I'm updating the field comments and the Answers comment so anyone writing a script knows rows are 0-based.

Tests should check several things:
- An empty candidate list consumes no queued answer and adds no log entry.
- An out-of-range row comes back as -1 and is logged as -1.
- The logged slot string lists the slots in order.
- A battle shows and closes the window the expected number of times.
- The recorded retreat arrows match the candidate hexes.